Several test files each hand-roll the same registry plumbing: creating a key and writing a string value, reading a value back raw, and checking whether a key exists. The copies drift apart in small ways. The tests should share one set of registry value helpers so they agree and stay short.

In this browser widget test, MakeValue opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It appends a NUL to the text and writes it with RegSetValueExA as REG_SZ, asserting on each call. Another test's Write does the same under HKEY_CURRENT_USER but leaves the set call unchecked. The two reading helpers differ too: one returns {REG_NONE, "<absent>"} for a missing value and the other returns {REG_NONE, ""}. I'm moving these into a shared support header, registry_values.h, next to temp_registry.h, with PutString, GetRaw and KeyExists in qvr::testing. MakeValue keeps its signature and becomes a one-line call to PutString with HKEY_LOCAL_MACHINE. That way its call sites stay as they are.

PutString has to store the terminating NUL the way both old versions did, so byte comparisons still match. It should also fail the test when a registry call fails, as MakeValue's asserts did. I'm keeping the class-level wrappers in the other tests so they don't need rewriting. The reglib comment has to be updated to the "<absent>" convention that GetRaw now uses. Any assertion there that expected an empty string for a missing value will need a look.